On the main window, Tab only cycles between the name box and the Calculate button. Keyboard users can never reach the forum link or the offer link. Tab should reach those links after the window's own controls, stopping only at the offer that is actually in front.

Today frmMain sets one tab-order link, txtName to cmdCalculate. Its test accordingly expects Tab from cmdCalculate to wrap straight back to txtName. The forum label from addForumLabel is not even kept in a variable, and bringOfferToFront only calls raise() on one offer label. That changes stacking but says nothing about focus, so the hidden offer could still take a Tab stop. I'll keep the forum label as Label14 and chain cmdCalculate, Label14, lblCobrand, lblFullBrand. Both offer swaps, at start-up and in bringOfferToFront, go through a shared ui::bringToFront(front, back) helper. It probably raises one label and takes the other out of the focus chain. I still need to check that it does the second part. The same ordering goes into frmDisplay, frmAbout and frmNagScreen2, together with accessible descriptions.

The test should pin the whole cycle. After cmdCalculate comes the widget named Label14. Next comes exactly one offer. Start-up decides which, so either lblCobrand or lblFullBrand must pass. That offer must be the last child of its parent, which means it is the one in front. One more Tab must land back on txtName. That last step proves the offer behind gets no stop of its own.